The attribute-read resolution misses several ways a script can reach a guarded name. operator.attrgetter('a', 'b')(x) is only followed for one name. A name built from literals, as in a loop over ('exists', 'isdir') passed to getattr, is not followed. Dictionary reads like vars(os).get('system'), setdefault, pop, operator.getitem and a module's __builtins__['eval'] are not followed. Neither is a reader kept under another name (g = os.__getattribute__) or a guarded function stored as self.m. A computed name on a guarded module only warns when it goes through getattr. Every one of these should be resolved and judged like a direct read.

Today literal_attribute_read returns at most one object and one attribute for a reader call: getattr under any name, inspect.getattr_static, __getattribute__, C.__getattr__(x, 'a'), attrgetter and methodcaller. It also covers x.__dict__['a'] and vars(x)['a']. resolve_getattr then appends that single attribute to the object's candidates. Because there is only one name, attrgetter('a', 'b') cannot be expressed. A name that is computed, even when every value it can take is known before the run, falls into the computed case. In that case getattr only gets a warning, while the other readers get a finding. Also, ReaderCall holds the object and the name only as nodes, so a bound reader such as g = os.__getattribute__ has nowhere to record what it was read from.

My plan is to keep literal_attribute_read for the exactly-one-name case and add a plural form that yields one read per name. One name per argument covers attrgetter with several arguments. One read per folded text covers a name that folds to several texts. reader_name_texts wraps the state's text folder: it gives a literal, or texts computed from literals, or a name bound only to such, and nothing otherwise. Anything it cannot fold stays computed. On a guarded module, a computed name becomes a finding for getattr too, so the readers are treated the same.

Dictionary reads get their own shape, dictionary_read, holding a dictionary node and a literal key. It covers d['k'], d.get, d.setdefault, d.pop and operator.getitem. The namespace-dictionary meaning moves out of the reader description: of vars(X) or X.__dict__ the key reads X.k, and of __builtins__ it reads the builtin. Because vars and attrgetter then act as makers whose results are candidates of their own kind (in candidate_kinds.h), resolve_getattr has to follow calls to those too. The subscript checker's private literal-key judgment gives way to a shared judge_namespace_read, so it and the .get path judge a key the same way.

For self.m, Box.m and b.m, stored_member gives a member key when the script stores such an attribute, and that key is followed as a name is. It returns nothing when the object is a name the guard already resolves, so module attributes keep their current path. getattr_candidates goes away, since append_attribute already strips the builtins prefix. I still need to check its callers.

Tests should pin down several cases:
- attrgetter('path.exists', 'system') reads both names.
- A tuple loop feeding getattr(os.path, n) yields each name.
- vars(os).get('system'), operator.getitem(vars(os), 'system') and __builtins__['eval'] resolve to the guarded names.
- g = os.__getattribute__; g('system') is found.
- A guarded function stored on self and called through self.m is found.
- getattr(os, computed) is now a finding rather than only a warning.
- An unfoldable dictionary key still reports a bypass.